The schema description that the export and import work from drops two things: a column's "unique" marker and the table's check constraints. It can also only describe the current version, so an older export cannot be read against the schema it was made with. The import needs all three to validate rows and bring old data in.

Today `descripcion(Catalogo)` builds `TablaDescrita` from the tables of `versionActual(catalogo)`. `leeResto` handles a column's "primary key", "default" and "references" but has no branch for "unique". `leeRestriccion` skips both "check (" and "unique (" table constraints without keeping anything. An importer that checks rows before inserting them therefore cannot see which values must be distinct or which conditions rows must meet. It also cannot describe an export taken at an earlier version, and one is coming because version 3 of taloren adds an imports table.

My plan is to add a `unico` flag to `ColumnaDescrita` and a `chequeos` list of check bodies as written to `TablaDescrita`. I give `chequeos` a default so existing aggregate initialisers still compile. I also add an overload that takes a version and make the old overload forward to it with `versionActual`. For checks I keep only the text inside "check (…)", and only when the text ends with ')'. A check that does not end that way still goes to `noSeLee`. I considered a table-level "unique (…)" but still skip it for now. Tests should pin down that a unique column is flagged, that check text arrives without its wrapper, and that the version overload returns the older table set.